The ribbon theme derives from the Office 2003 theme, so it lacks what the Office 2007 theme brings. The frame's caption buttons draw only a plain state rectangle, and the caption text is measured in the bar font instead of the frame caption font. The ribbon theme should be a proper Office 2007 theme, so the ribbon frame looks like Office 2007.

Today CZMRRibbonTheme inherits from CZMROffice2003Theme. To make up for what that base lacks, it declares its own m_bFrameStatusBar and m_nRibbonCaptionHeight, the latter commented as belonging to the Office 2007 theme. The ribbon bar works around the gap too: the caption button's Draw falls back to DrawControlStateRect, and RepositionCaption measures the caption in whatever font the caller selected. I'll switch the base to CZMROffice2007Theme and drop the duplicated members. The constructor then sets the inherited m_bFrameStatusBar in its body, because a base member can't go in its init list. m_nRibbonCaptionHeight probably comes from the base now, but I should check that it gets a sensible value there. m_bGroupHotTracking stays ours, with a clearer comment. RefreshMetrics and PaintKeyboardTipWindow must forward to the new base. m_bAlphaShadow is probably not something to set anymore, so I'll zero m_clrShadow on the shadow manager instead, after checking what that field does.

In the ribbon bar, Draw casts the paint manager to the Office 2007 theme. If the cast fails it returns. Otherwise it calls DrawFrameCaptionButton, and a button draws as enabled only if the frame is also active; with no frame helper, the frame counts as active. RepositionCaption selects m_fntFrameCaption when there is a ribbon theme. A test should create zmrThemeRibbon, check that the result casts to both CZMRRibbonTheme and CZMROffice2007Theme, and confirm GetThemeKind and m_nTheme.